With optimized GCC 12 builds, points and geometric normals read back from a shared-mesh instance can differ slightly from those of an identical object stored as a world-space copy. The instance path is meant to round its transformed points to float just as a copy's stored vertices are, but that rounding is being lost. An instance and a copy of the same object should report bit-identical world points and normals whatever the compiler does. While in this file, long lines should be rewrapped to fit the project's formatting width.

Right now `EmbreeScene::worldPoint` has two paths. If an object was placed as a world-space copy, `data.worldPoints` holds float vertices and I just load those. If it is an instance of a shared mesh, I transform the mesh point with `data.toWorld.apply` in double precision and build the result from `static_cast<float>` of each component, so the value is the same float a copy would have stored. `geometricNormal` builds its cross product from three `worldPoint` calls, so any drift in those points also shows up in the normal.

The trouble is that GCC 12's vectorizer can drop that float round trip. It sees a pair of doubles converted to float and straight back to double, treats the pair as one vector operation, and folds the conversion away. The instance then returns the unrounded double, which no longer matches the copy's float. The cast is correct in the source, but it is not enough to stop the compiler.

I have other options. I could store world-space floats for instances as well, but the point of instancing is to avoid per-object vertex storage. I could turn off vectorization for this file, or rely on a flag like `-ffloat-store`. Both are build-wide and fragile, and they would hurt the nearby loops that benefit from the vectorizer. I could try a pragma or attribute on `worldPoint` alone, but that depends on the compiler. A small helper in the anonymous namespace that writes the value to a `volatile float` and reads it back is portable and local. It forces a real store of a float, so the rounding has to happen. The cost is three memory round trips per point, which is small next to the affine transform. I will put a short comment on the helper saying why the volatile is there, so nobody "simplifies" it back to a cast.

On edge cases: values that overflow float are not a concern here, because `placeInstance` already refuses objects whose extent exceeds `kMaxWorldCoordinate`, checking the bounding-box corners first and falling back to `worldExtent` over all points. NaN or infinity pass through the store unchanged, so the helper adds no new behaviour there. The copy path, which loads `data.worldPoints`, needs no change.

The rest of the file only needs rewrapping to the formatter's column limit. That covers the triangle count loop in `MeshGeometry`, the bounds update, the vertex buffer call in `newTriangles`, the loop in `worldExtent`, the corner-extent expression in `placeInstance`, and the loop in `geometricNormal`. None of these changes behaviour. The related scene-loading code and tests get the same wrapping.

For tests, the important property is that an instance and a copy of the same mesh give exactly equal `worldPoint` and `geometricNormal` values, compared bit for bit rather than with a tolerance, in an optimized build. The too-far test should also be firmer. It should cover objects that share a surface and objects that do not, so both the instance path and the copy path get exercised. It should check the full error text, "object \"A\" lies too far from the origin for the renderer's precision (2e+07 beyond the limit of 1e+07)", rather than searching for fragments of it. A shared-mesh test that fires rays may also need an explicit camera position so its hits are deterministic.